Pictures and other files that the publication writer stores under a sub-path such as "pictures/schwa.gif" cannot be displayed. It puts them in a sub-storage of a compound file or in a sub-folder of a folder publication, and articles link to them as "../FILE/pictures/schwa.gif". The Quillon moniker turns every such name down as a bad format. These nested streams should be served like top-level ones. That includes case-insensitive matching and an encoded slash. Names that climb out of the publication, or that only resemble a path, must still be refused.

The moniker's test of stream names currently lists "sub/schwa.gif" and "sub%2Fschwa.gif" among the names that must raise EqlFileException with ErrorCode::InvalidFormat. Any name of more than one segment is refused before a container is asked. That made sense while containers held only flat streams. The publication writer now adds streams like "pictures/schwa.gif" and "pictures/deeper/x.png", and an article can point at them. The URL resolves to "mk:@Quillon::SUB/FILE/pictures/schwa.gif", and the moniker rejects it, so the picture never loads.

The rule I want is narrower than "no slash". A name may have several segments, and each segment must pass the same checks a single name passes today. No segment may be "." or "..". No segment may be empty, which rules out a leading, trailing or doubled slash. No segment may carry a drive prefix, a backslash or a control character. So "sub/../../secret.gif" and its encoded form, "sub//schwa.gif", "sub/", "sub/C:schwa.gif" and "sub/%0Aschwa.gif" join the refused list, and the two plain nested names leave it. I could have kept the flat check in the moniker and added a separate path joiner there. That would put two name checks side by side, though. The stream containers validate names for themselves, so the segment rule belongs in that shared name check, where OpenStream and CreateStream both raise 22003 for a bad name. The moniker then maps that rejection to InvalidFormat as it does now.

The loaders have to follow the same rule. The folder loader must walk only real sub-folders. A symlink to a folder, a pipe, or a plain file sitting where a folder should be must hold no streams. Nothing may be created or deleted through them either. The compound-file loader must create storages on write, find streams inside them on read, and copy untouched storages when it rewrites the file. Lookups stay case-insensitive at every level, so "file/PICTURES/Schwa.GIF" must reach the same bytes. GetStreamNames probably should keep listing only the top level.

A link inside the publication is a different case from a malformed name. "linked/secret.gif" is well formed, so the name check accepts it. The folder loader declines to go through the link, and the moniker should therefore report EqlReferenceException with ErrorCode::FileNotFound, not InvalidFormat. The same code applies to a nested name that simply does not exist, such as "pictures/missing.gif".

Decoding must still happen exactly once. After the change, %2F becomes a real separator in "pictures%2Fschwa.gif", which should serve the picture. "%252E%252E%252Fsecret.gif", on the other hand, must stay the literal name "%2E%2E%2Fsecret.gif" and be reported as not found. The climbing article link resolved through ResolveInternalUrl must still fail with InvalidUrl.

For tests, I extend the existing refusal loop in StreamNamesNeverLeaveThePublication with the new hostile names and drop the two nested ones. I add a directory symlink under the test publication that points at the data folder, assert that the target file really exists through it, and expect FileNotFound. A new test builds a publication with TPublicationWriter for both TPublicationContainer::Folder and Compound. It loads it through TReferenceCollection and checks that the resolved picture URL, the mixed-case URL and the %2F form all return "GIF89a-nested" with media type "image/gif". It also checks that the two-level name returns its bytes and that a missing nested name gives FileNotFound. Running both container kinds keeps the two loaders from drifting apart.